Tests that read the request log can check range, conditional header and query string, but not the connection each request arrived on. Tests need to verify connection reuse, for example that successive range reads share one connection instead of opening new ones.

`readLog` walks the log file line by line, picks out the requests for the given path, and fills each `LoggedRequest` with the range, the If-Match or If-Unmodified-Since condition, and the query taken from the quoted fields. The log server probably needs to append a connection identifier after the last quoted field, and the comment describing the line format has to say so. I'll take the connection as everything after the final space, using `rfind(' ')`. That field is unquoted and comes last, so this is simpler than extending the quote scanner. It works only if the identifier contains no spaces and a quoted field never ends the line. If there is no space at all, `rfind` returns npos and npos + 1 wraps to 0, so the whole line would be stored.

`LoggedRequest` needs a `connection` member, and the server that writes the log must emit the new token. The parsing only happens in the branch where the quoted fields are found, so other lines keep an empty connection. A test should read two range requests made through one client and check that they report the same connection, and that requests from separate clients report different ones.